The braced text of a GUID, and its upper-cased form used to compare against keys, are each implemented several times under different names (KeyOf, KeyText, UpperKey, Upper, GuidText). These copies don't all behave the same. There should be one shared definition that the manager, the command-line tool, registration and the tests all use.

Today several files each wrap StringFromGUID2 into a 39-character buffer and return the text. The manager has KeyOf, the tool has KeyText and registration has GuidText. There are also two upper-casing helpers, and they disagree. The manager's UpperKey calls std::towupper on every character, which depends on the locale and can touch non-ASCII letters. The tool's Upper changes only a–z. Keys are compared across these paths, so that mismatch is a real hazard. I'll declare both in the GUID header next to StringFromGUID2, since GuidText is built on it and everyone already includes it. The header needs <string>. They go in as non-Windows extras, and the ASCII-only behaviour becomes the single rule, which fits keys that are always hex digits, hyphens and braces.

Every caller then needs renaming: CNotify's constructor and Initialize, OpenManager, LoadedHandlers, KeyOfWanted, FindTarget, AddHandlerElement and ReadingStop. The tests also use KeyOf. A test should check that GuidText gives the upper-case braced form of a known GUID. It should also check that UpperKey upper-cases lower-case hex but leaves non-ASCII characters unchanged.